On the notes palette, pressing a digit when no note or pause value is down reports the key as not handled, so it falls through to whatever else handles keys. The palette should take digit keys in every case, doing nothing when no value is selected.

In the NotesPalette test, the letters-and-digits case asserts that key('4') returns false while no value button is down. It also asserts at the end that key('9') returns false. So today a digit the palette cannot map to a value is reported as unhandled, and probably passes on to another handler, which can act on a key the user meant for the palette. I want the palette to take the digit either way. Where it has nothing to apply, it should change nothing. The handler's return path needs a look so that this case reports the key as taken.

Once that holds, the return value no longer tells anything in that case, so the test should check state instead. After key('4') with nothing down, neither bNote8 nor bPause8 is down. The rest stays as it is: after Press(B::bPause2), key('4') returns true and bPause8 goes down. The trailing key('9') check no longer holds and goes.